The AVX2 envelope writers for the decay and release stages, writeDecayAvx2 and writeReleaseAvx2, handle only four frames per step before falling back to one frame at a time. Long blocks of decay or release therefore get no more throughput than the four-lane path allows. Both writers should process longer runs of frames faster. The output must stay bit-identical to what they produce now, because other paths and existing tests compare against these values. The returned last sample of the release must stay the same too.

Today each writer starts with firstPositions(first) and then runs a four-frame loop. That loop gathers four fall-table values with gather(fall, entries(position, steps)). Decay combines them with depths and sustains; release multiplies by starts. The result is narrowed to four floats, scaled by levels, and stored. A scalar tail finishes the count. Release also keeps `last`, the most recent converted four-lane vector, which it uses to produce its return value.

I want an eight-frame loop ahead of the four-frame one. Each turn computes two four-lane halves, one at position and one at position + 4. Each half uses exactly the same double-precision operations as the existing loop, so every output float comes out identical. I join the two __m128 results with _mm256_insertf128_ps and multiply once by levels duplicated across both halves with _mm256_set_m128. Then I step position by 8. A loop that only issued two four-lane iterations back to back would gain little. One 256-bit store and a single float multiply per eight frames is where the saving comes from. I am not switching to a float-precision gather the way the oscillator code does, because narrowing before the arithmetic would change the rounding. In release, `last` must take the second half (position + 4), since those are the later frames. That way, if the four-frame loop and the tail never run, whatever reads `last` afterwards sees the same frames as before.

The loop runs while n + 8 <= count. Counts below 8 skip it untouched, and the existing four-frame and scalar loops pick up any remainder. Tests should compare the output of both writers, and the release return value, against a scalar reference. They should cover counts 0 through 17 and a large count, plus nonzero `first` offsets, so every combination of the eight, four and one-frame paths is checked.